A debt payment whose fate is read from the account is dropped from the till journal at that moment, before the seller has seen the dialog that tells it. If the program stops with the dialog open, the seller never learns whether the payment was recorded, arrived late or was not recorded. That fate should survive a restart and be told again, even when the account cannot be read then. Also, moving the wall clock ahead shortly after sending must not turn a payment into "not recorded". A journal entry in an unknown state must never be read as settled.

Today judgeJournaled walks the journal's debt payments for a customer. When the history is missing it gives Unread. When the records for the reference are found, it sets Recorded, or ArrivedLate if the entry was given up, builds the report, and calls removeDebtPayment right away. A given-up payment with no records bumps readsSince and, through late_watch::over on the wall clock, either ends the watch or keeps watching. So the verdict lives only in the returned Finding. Whatever shows it to the seller holds the only copy, and a crash or a quit with the dialog open loses it.

I want the fate written into the journal entry itself, as a phase that is nothing yet, recorded, not recorded or arrived late. A judge that tells its finding in a dialog then leaves the entry on disk and removes it only once the seller has seen it. A caller that tells nothing keeps today's behaviour. At the next start, a stored phase is mapped straight back to its verdict without needing the history, so an unread account still tells the fate. On acknowledgement, a recorded or late payment leaves. A not-recorded one stays and is watched quietly, so a later empty read gives Watching rather than telling it again. Keeping the finding only in memory, or in a separate side file, would either lose it or split one payment's state across two places. The journal is already the place that must survive restarts.

The clock problem is separate but sits in the same judge. The "not recorded" call rests on elapsed wall time since sentAt, so a wall clock moved a day ahead seconds after sending condemns a payment that simply has not shown up yet. Inside the run that sent it, I should time the payment on a monotonic clock noted at sending, and carry that run time on the Clock next to now. A payment an earlier run sent has no meaningful monotonic stamp, so it stays on the wall clock. The existing guard for a clock moved back, which resets sentAt to now, stays. Requests still in flight in this run should be skipped so their own answer decides.

Reading the phase back needs care. An entry with no phase, as older files write it, reads as nothing found. A known phase reads as itself. An unknown value must make readDebtPayment refuse the entry, so the file is set aside instead of the entry being guessed as settled or pending. awaitsVerdict should report false once a phase is stored, because the fate is known and only awaits being seen.

The tests pin these points down. The existing round-trip test gains a stored ArrivedLate phase, so the phase persists through a reopen. A data-driven test covers recorded, not recorded and arrived late. It judges with telling on acknowledgement, reopens the journal as if the program had stopped, judges again with no history, and gets the same verdict with non-empty text for every verdict except Recorded. After acknowledgement the entry count is one or zero as expected, and a not-recorded entry then reads as Watching.

A clock test injects a monotonic source starting at 5,000,000 ms, advances it 1.5 s and moves the wall clock a day ahead. A payment sent this run must read NotYetSeen and still await a verdict. One from an earlier run reads NotRecorded. The test must forget the reference and restore the clock afterwards, or it leaks into later tests. A parsing test checks the missing, "recorded" and unrecognised phases.